Two server tests each carry an identical hand-written block that opens eight raw connections from a given local address and trickles a valid metadata request into them one byte every half second on a background thread. Teardown relies on setting a flag and joining the thread at the end of the test body. The duplication should go, so that both tests express "eight tricklers from this address" in one line and cleanup happens reliably.

Right now the abuse test and the connections test each build a vector of RawConnection objects (from 127.0.0.3 and 127.0.0.2 respectively) and start a thread that loops over metaDataRequest(). Per byte, the thread sends that byte to every connection, then sleeps in 10 ms steps up to 50 times, checking an atomic done flag. After its timing loop each test sets done and joins. That is copy-paste, and the join only happens if control reaches it. If a fatal assertion or exception leaves the test early, a joinable std::thread is destroyed and the process terminates. I want a small RAII helper in the shared test support code. Its constructor opens count connections to the port from the source address and starts the sender. Its destructor sets done and joins.

The member order matters. connections and done must be declared before sender, so they exist when the thread starts and outlive the join. The destructor body runs the join before any member is destroyed, so the thread never touches a dead vector. The header then needs atomic and thread. Behaviour should stay the same: a byte every half second, stopping early on done or when the request is exhausted. The abuse test's slow vector becomes unused and goes. The existing tests already cover this: answers still arrive promptly while the tricklers run, and both tests finish without hanging on teardown.